Several CLI test files each carry their own copy of the same helper for running the command line and capturing its exit code and output. The input-error tests also hand-build a fully valid, generator-ready test database. Share these so the copies stop drifting apart and other tests can reuse a ready database.

Today the input-error tests define a local Completa_Valido that calls DatabaseProva::Completa with tagged entries. These are an adjective carrying [col][liq][o][s], natural and other nouns of both genders carrying [mag], and five book templates tagged [1] to [5] with [an]. Any other test wanting a database on which every generator succeeds would have to copy that map. I'm moving it into DatabaseProva as a const member, Completa_Generabile, declared next to Completa. It stays a thin call to Completa, so the other counted files still get their plain defaults. The TagRichiestiAssenti test relies on calling it again to reset the database between cases, and that keeps working because Completa rewrites every file.

The duplicated Uscita and Esegui_Con helpers go into a shared support header under the prova namespace. The test files then pull them in with using-declarations. While I'm in the source file, the include order puts unistd.h first.

The existing tag-absence tests already check the contents. They should keep passing unchanged, with the same messages.